Saving a store file and opening it again can change numbers. Plant figures such as the numeric settings and the evaporating temperature and share of each level are written with 15 significant digits, so a value like 8.888888888808888 or -15.000000000000002 comes back as a slightly different double. A saved file should read back to exactly the values that were loaded.

At present PlantText writes every plant number that differs from the default through GeneralText, except a zero it writes as "auto", and PlantLevelsText writes each level's evaporating and share values the same way. GeneralText uses 15 significant digits. That is enough for typed figures, but not every double round-trips at 15 digits, so the reload differs from what was saved. I want a writer that keeps the short 15-digit form when it reads back to the same double, tries 16 digits next, and falls back to 17, which always round-trips. It should check this by reading the text back with StrictNumber. Infinite values pass straight through to GeneralText. The largest doubles are clamped down when written at 15 digits, and that clamp should not apply at 17 digits, where every double reads back as itself.

The same replacement belongs in the store writer: shareText and coil_difference. Room counts are integers and stay as they are. The "auto" spelling for zero stays. A test should parse a tariff and a plant_levels entry with 16 or 17 significant digits, write the store out, parse it again, and require equality. It should also pin ExactText(0.1) as "0.1" and check the maximum double.